The main window's port and the link engine's port are two separate abstractions today. The window has its own port interface carrying a COM number and engine wiring, the engine has its link port, and a wrapper and an extra serial class sit between them. Tests have to repeat all of this with their own adapter class. One port type should serve both the engine and the window. A test then passes its fake link port straight in and needs no adapter.

Right now the window test defines FakeMainPort, which wraps a FakeLinkPort. It adds a COM number through Port and setPort. Its bind(LinkEngine&) points the fake's onDataAvailable and onLinkLost callbacks at the engine's DurIveRada handlers, its unbind clears them, and every other port operation is passed through, including the line-end getter and setter. The fixture builds one as `port{link}`. All of this exists because the window expects a port that knows its number and can bind itself to the engine, and the link port did neither. I'm changing the link port interface to cover both. It gets Port and setPort, plus a bind that takes two plain std::function handlers instead of the engine. The engine will bind itself through this. The line-end methods go away. The serial implementation then owns the DurIveRada component directly, and FakeLinkPort stores the number and saves the bound handlers in its existing onDataAvailable and onLinkLost fields.

This leaves the test adapter with nothing to do, so I'm deleting it and its main_port include. The fixture's `port` member goes too. Wherever the fixture fills the window's Services.port, it probably needs to pass `&link` now, and I need to check those places. A second copy of the handlers would fight over the same callbacks, so the test has to get its routing only from the engine's bind. Tests should confirm that data arriving on the fake still reaches the engine once the window is built. They should also check that the COM number round-trips through setPort and Port.